The list and history commands each build their own "history unusable" error: the history's path with its problem in parentheses, then a failure code. The two copies can drift apart in wording or language. Both commands should report an unreadable history through a single shared report and still fail exactly as they do today.

Today List and History each call PrintError with TextOf(language, TerminalText::HistoryUnusable, Path() + " (" + Problem() + ")") and then return kFailed. Both only check Usable() after the history has been used: List after printing its states, History after fetching records through List(url). That order matters, because the problem probably only shows once something has been read. So I keep each check where it is and only replace the body. I add a CliSession member, HistoryUnusable, that takes a const EpisodeHistory&, prints the message and returns kFailed, so each call site becomes a single return. I declare it in the class next to OpenHistory, with a short comment.

Inside the member there is no local `language`, so I use monitor_.UiLanguage. The local in each command is probably taken from that same field, but I still need to confirm it, or the message could come out in a different language. Path() and Problem() also need to be callable on a const history. A test should give both commands an unusable history and check that each prints the same path-and-problem message and returns kFailed.